The C++ sources and their Qt tests mix two layouts. Function and class definitions open their brace on the same line, which makes the start of a body hard to spot in long test files full of `_data` and test slot pairs. Many signatures, declarations and `QTest::addRow` chains are also wrapped at a width narrower than the team now works with. I'd like every source and test file to have one consistent layout, applied by the formatter, so that later reviews show real changes and not layout noise. Behaviour and test results must stay exactly the same.

Today every function definition in this test file opens its brace at the end of the signature. That covers `init`, `cleanup`, `filesInSandbox` and each `_data`/test slot pair. The `TestSettingsAccess` class declaration does the same. Control-flow blocks and the anonymous namespaces in neighbouring files also open inline. Some statements are broken across two lines even though they would fit comfortably at a wider width. One is the `QSettings system(...)` construction in `registryReadIgnoresSystemWideValues`. Others are the `IniReadString` definition and the `RunProgram` declaration in other files.

The need is purely presentational. The current style probably comes from formatter settings that attach braces everywhere and use a fairly tight column limit. The team wants function and class bodies to start on their own line, while `if`, `for`, `while` and `namespace {` keep their inline braces. The team also wants a wider limit so short signatures are no longer split. Nothing about what `IniReadString`, `IniReadBool`, `RegReadString` or `RegWriteString` do is supposed to move.

I'd rather change the formatter configuration and run it over the whole tree than touch files by hand. A hand pass would cover this file but miss others, and the next formatter run would fight it. Driving it from the configuration makes the result reproducible: anyone running the formatter gets the same output. That is also why the companion files change in the same sweep, including the settings implementation, the app-location tests, the file tests and the header with `RunProgram`. Other sources probably need the same treatment, and I still need to check that the formatter really reaches all of them.

The edge cases are the places where the formatter reflows rather than just moves a brace. In the app-location tests, the `"letter case differs"` row gets its `<<` chain re-split and aligned differently, and the `"no program files folder"` row collapses onto one line. Nearby rows keep their break after `addRow(...)`. The mix looks slightly uneven, but it is what the formatter decides, and I should accept it rather than fight it with manual edits that would be undone. I also want to confirm three things: `Q_OBJECT` and the `private slots:` sections still sit correctly inside the class braces, string literals with embedded newlines such as the INI content passed to `writeFile` are not split or altered, and the `u"..."_s` literals stay intact.

Since only whitespace and line breaks should differ, I'll check that the token stream is unchanged. The simplest sign is that every file still compiles and the moc output for the test classes still builds. The functional tests pin down behaviour that must not shift: the INI reads with defaults for missing files and keys, the registry round trip with and without a leading backslash, the path-to-organisation/application mapping, reads that create no files in the sandbox, ignoring system-scope values, and rejecting slashes in value names. All of these should pass exactly as before.

Beyond the existing tests, the thing worth pinning down is idempotence. Running the formatter a second time over the reformatted tree should produce no further edits. A check-mode run in CI would keep the layout from drifting back, though whether such a step exists or should be added still needs a look.